Three problems in how the main window handles its link and the clock. First, changing any setting, or storing preferences with every link switched off ("None of below"), quietly changes which link type is used when output is next enabled. A TCP link picked at start-up stops working until the user opens preferences again. Second, when a rotctld link fails to open, the error names the eth address and port, not the daemon's. Third, the milliseconds of a time set on the main window, directly or through its port, are dropped. Each of these should behave correctly.

Today the link parameters get rebuilt from the settings in three places: in output_toggled just before link_session, in main_window_settings_changed, and in the "Help/Search port" menu branch. Each one calls link_params_from_settings(mw.s). Preferences saved with "None of below" store ethernet as false, so the next rebuild picks a link type the user never chose. A TCP link set up at start-up then stops being used. My view is that the link type should change only when the preferences dialog switches a link on, and that dialog sets the parameters itself. So I'm removing the rebuilds from toggling, from settings changes and from port search. I'm leaving a comment in output_toggled saying the type in use is whichever was chosen last. I considered keeping the rebuild and just special-casing "all links off", but that still lets unrelated settings changes overwrite the parameters. Dropping the rebuild is simpler. The search-port branch also mixes mw.link with mw.port_search. I'll switch it to mw.run.link and mw.run.port_search, to match the other menu items.

The error text when opening fails has two branches, serial and everything else, so a rotctld failure gets reported with eth_ip and eth_port. I'll add a branch for kLinkRotctld that builds the message from rotctld_ip and rotctld_port. It should use the same "ERROR" title and the same "Can't open … address '…' port '…'" wording as the eth branch.

For the time, main_window_set_time only takes unix seconds, and AppWindowPort::set_time discards its msec argument. I'll add an msec parameter. It will fill TimeRec.msec, clamped to 0..999 with std::clamp, before calling set_time_fields, and the port will pass its value through. Any other callers of main_window_set_time need a look so they pass a value too. While I'm in there, the port's follow now goes through main_window_follow_picked, and the pass marks are drawn with draw_pass_mark, to line up with the rest of this work.

Tests should pin down four things.
- Link type: open with TCP against the simulator, clear ethernet, change rep_time, and call main_window_settings_changed. The type must still be kLinkTcp, and enabling output must open with no message box.
- Rotctld error: with rotctld pointed at port 1 and a different eth address configured, the single box must name the rotctld address and the toggle must end up off.
- Time: for several msec values, including 0 and 999, via both the direct call and the port, app().now.msec must match and the seconds must equal t % 60.
- Edges: an msec outside the range gets clamped, not stored as is.